Finding a TIN's layers by name is spread across several places. The drawing header, the drawing code and the land code each have their own find-or-create wrappers, and callers repeat the same lookups of the data, 2D and 3D layers. I want one shared home for these lookups so that every caller resolves TIN layers the same way.

Right now the drawing header declares FindLayerByName and FindOrCreateLayer, which takes a name, a suffix and a reference layer and makes the layer at the reference's scale when it is missing. The drawing source defines TINLayer2D and TINLayer3D helpers, outside its anonymous namespace, that take the draw env. The land side wraps the same call again as FindOrCreateTINLayer, passing its own empty suffix. Elsewhere, callers repeat tin->fParams.tinName lookups, and three functions each re-fetch fLayer2D and fLayer3D by hand. So there are duplicate wrappers, duplicate kNoSuffix constants, and a cross-header comment pointing at TINDraw.h.

I'll move these lookups into a layer header under terrain/draw and include it from both the drawing and land headers. TINLayer2D and TINLayer3D will take a CallBackBlock rather than the env, so the land side can use them directly and FindOrCreateTINLayer can go. The draw functions then pass env.cbp. The contract has to hold: a layer is made only when a reference exists and its scale is nonzero, and otherwise the lookup returns 0 so output never lands on another layer. Tests should check that EnsureTINLayers still returns kLandNoTINLayer when no layer can be made, and that the delete and list functions refresh fLayer2D and fLayer3D.